On the main game window, the member holding the board control is called simply `board`. That reads like the game board or its picture, and the window also has a picture cache with its own `board()`. The member should get a name that clearly says it is the widget, and every test that reaches into the window should still build and pass.

The window builds a `BoardWidget` from `pictures_.board()` and keeps it in a member named `board`. It then uses that member as the parent of the dice, pieces, name labels and intro picture, as the focus holder, and as the thing the announcer and pointer watch. In code like `new BoardWidget(pictures_.board(), this)` the two "board"s mean different things, and the tests read `window.board` as if it were the board itself. I am renaming the member to `boardWidget` rather than renaming the picture accessor. The picture really is the board image, so that name fits. The member is what needs to say it is a control.

This is a plain rename with no change in behaviour. The window code needs updating, and so does every test that touches the member. In this HiDpi test that covers the `board()` grab helper and the checks on logical size and position under the menu. The access and long-name tests need the same update. The existing assertions already pin the behaviour: a 2x device-pixel grab, a position right under the menu bar, keyboard focus, and click-through. I only need them to compile against the new name and pass unchanged. I should also probably grep for any remaining `->board` uses elsewhere in the project.